Sending a firmware block through the PassThru wrapper drops the device's status for that block. A caller cannot tell whether a block was accepted until the transfer end. I want the per-block status returned to the caller, with a clear code when no library is loaded.

Right now CPassThruDll::SendFirmwareBlock returns void. If nothing is loaded it returns straight away. Otherwise it builds the input with device::MakeInputBlock and calls Ioctl with IOCTL_FW_BLOCK_V2 or IOCTL_FW_BLOCK, then throws the result away. The header comment even says the status is not examined and that only the transfer end tells whether the device took the image. That leaves a caller blind to a block that failed partway through, so it keeps sending into a transfer that is already dead.

The smallest fix is to make the function return J2534_LONG and pass back what Ioctl returns. I pick this over a bool like SendTransferEnd's because the raw code says why the block failed. For the not-loaded case I return ERR_DEVICE_NOT_CONNECTED. The header comment says the status is not examined, and it needs updating to give that status as 8 while nothing is loaded. Every call site that ignored the result now needs a look, to decide whether it should stop on a block error. A test should pin down two things. An unloaded wrapper returns that code, and a block fault injected in the simulator surfaces as the returned status.